The check-pass benchmarks for vendrel-check report only wall-clock time, peak RSS and mail counts per pass. Wall time alone can't tell us whether a pass is slow because the checker burns CPU or because it waits on the network, the fake SMTP server or the disk. Both benchmarks, the forty-changed pass and the unchanged pass, should also report the CPU time the child process actually used (user plus system), averaged per iteration like the existing time counter. That way regressions in compute cost show up separately from waiting.

RunCheck already launches vendrel-check, times it with steady_clock and collects it with wait4, which fills in a rusage. Right now only ru_maxrss is taken from that rusage, and it is returned in TRun along with the exit status and the wall time. The CPU accounting is already there in ru_utime and ru_stime, so no new measurement method is needed. I only need to carry those values through. Timing the CPU in the parent, for example with clock() or getrusage(RUSAGE_CHILDREN), would be clumsier. RUSAGE_CHILDREN accumulates over every child reaped so far, so I would have to take differences between iterations. The per-process rusage from wait4 is exactly the cost of this one run.

I'll add a CPU field to TRun and compute user plus system time as a double in seconds. Seconds and microseconds are summed separately and the microsecond part is divided by 1e6. It is fine for the microsecond sum to exceed one million, because the division just carries it into whole seconds. The cast happens after summing the seconds fields, which are integral, so there's no loss there.

Report gets an extra cpu parameter and publishes it as a "cpu_s" counter next to "pass_s". Both benchmarks, BM_CheckPassFortyChanged and BM_CheckPassUnchanged, need a running cpu accumulator alongside total. Each one divides by state.iterations() in the same way, so the CPU number is a per-pass mean that lines up with pass_s. I'm keeping SetIterationTime on wall time, since the benchmarks use manual timing and wall time is what users feel. CPU is a separate counter, not a replacement. If a run fails, SkipWithError still fires as before. The CPU value for that iteration is still added in, which matches how total is treated.

CPU time counts only the direct child. Any grandchildren the checker forks are included only if it waits for them itself, so cpu_s could undercount in that case. I should check whether vendrel-check spawns helpers. To check the change, I'd run both benchmarks and confirm that cpu_s appears, is positive, and in a wait-heavy run is roughly at or below pass_s. A parallel checker could legitimately exceed pass_s.